Each seat's record of which answer box is active is a bare number, 0 for the quotient and 1 for the remainder, while the screen already names the same thing with AnswerBoxId. Readers and tests must remember the mapping, and nothing stops a value that is neither box. The seat should say outright whether its quotient or remainder box is active, with the same identity the screen uses, so the two can be compared directly. The drill state's current-seat value also seems redundant, since every action already names its seat, and answer-entry tests should stop depending on it.

Today a seat keeps its active box in ActiveAnswerBox as an integer. The tests read it as 0 after SelectQuotientBox and as 1 after SelectRemainderBox, after EraseAnswer on a seat whose remainder box was active, and after RecallAnswer before any check. Right beside each of those checks, the screen's entry for the seat is compared with AnswerBoxId::Quotient or AnswerBoxId::Remainder. So the same fact is held in two forms, and the link between them is an unwritten convention about which number means which box.

The cause is simply the type. An int lets 0 and 1 drift from their meaning and allows values that are not boxes at all. I could keep the int and add named constants. That would still leave two vocabularies and a conversion at the point where the screen is drawn. Instead, the seat field becomes ActiveBox of type AnswerBoxId, so seat state and screen state use one type. Anywhere that reads, writes or tests the old integer has to move to the enum. That probably includes the select handlers, erase and recall, and the code that copies the seat's box to the screen; each needs a look. Any default seat value has to start on AnswerBoxId::Quotient, because the test expects an untouched seat to keep its quotient box.

The first test also asserts state.CurrentSeat equals 3 with the note that keys do not pick the seat. Every action here takes an explicit seat number, so a drill-wide current seat adds nothing to answer entry. I am dropping that assertion. Whether CurrentSeat itself can leave the state depends on other users of it, and I still need to check those.

The tests should pin down the behaviour in enum terms. Selecting the remainder box makes that seat's ActiveBox Remainder and routes typed text such as "0.5" there, leaving the quotient alone. Selecting the quotient box returns it to Quotient, so typing "3" after "12" gives "123". Another seat's box stays Quotient. Erase empties both boxes but keeps Remainder active. Recall before any check gives two empty boxes with Remainder active. Each of these seat checks, except the one for the other seat, stays paired with the matching screen check.